The X test helper can only read a single one-pixel-wide column from a window. Startup tests need to compare a whole drawn first screen, for example across desktop languages, and that takes reading a full rectangle of pixels. Column reads must keep working as they do today.

At present, XView::column calls XGetImage with a width of 1 and a height of y1 - y0, masks each pixel to its low 24 bits, and returns an empty vector when the window is unmapped. The XErrorTrap swallows the BadMatch in that case. I want a rectangle reader that takes x, y, width and height and returns pixels in row-major order, row by row and left to right within each row. Then column becomes a thin call of that reader with width 1, and its old behaviour follows from the shared code with no duplicated error trap.

Keeping the same mask and the same empty-on-failure result matters. The new startup test fetches a 360 by 700 screen and waits until two reads agree, while also checking that the result is not empty. It turns the caret blink off so that repeated reads come out equal. A test should pin down that a full-screen read has width × height entries in row order and that column still matches its earlier output.